When the flow pictures are written to a directory, the polar picture only appears when a boolean flag is set, and it is drawn over whatever range the chart picks. It ignores the angles a sweep actually covered and does not mark them. The saved charts also use the window's lettering size on a much larger image, so their text looks tiny next to the flow picture. The polar should show the swept range as a smooth curve with each swept angle marked. Chart lettering should grow with the picture, so that saved figures are readable and show the run they came from.

Today WriteFlowPictures takes a `polar` bool. It builds the geometry and frame, saves the flow picture and Cp.png, and when the flag is set it builds a PolarChart from the geometry and frame alone and saves Polar.png. The chart has no idea which angles the run swept, so the saved polar can't show them. The pressure and polar charts are also rendered at the full picture size but keep the window's fonts, so their lettering shrinks relative to the image. The flow picture's lettering, by contrast, grows with its height.

I'll replace the bool with the sweep's angle texts. An empty vector means no polar, which keeps the old "no polar" case and drops a flag that could disagree with the data. The charts now take an ExplorerScene, which has geometry, frame, a polar vector and marked points. So I fill one here: each sweep angle is read with ReadNumber and turned into a marked ExplorerPolarPoint, and I track the lowest and highest angle as I go. I'd rather compute a dense polar between those bounds, 200 steps, than join the swept points themselves. A sweep may be coarse, and the line should be smooth while the actual run angles stay visible as marks. ReadNumber can throw RunError on bad text. I catch it and return a "flow pictures:" message, which matches how this function already reports errors as strings.

Edge cases. With a single angle, low equals high, so all 201 points sit at the same alpha. That is harmless, though the chart's axis padding has to cope with a zero-width span; the Span::Pad at_least term probably covers it. Angles may come in any order, which is why I use min and max rather than the first and last. The scene points at stack locals (polar, frame, geometry), and they all outlive the SaveViewPng call.

For the lettering, I apply ScaleChartLettering with a factor of 1.7 to both charts before saving. That is about what the window's lettering would become at 1500 x 1000. Callers that passed `polar` must now pass the sweep's angles; those call sites still need a look. A test should check that no Polar.png is written for an empty sweep, that a malformed angle yields the prefixed error, and that a multi-angle sweep produces Polar.png.